The token encoder is slower than it should be, and part of the cost sits in its innermost loop: before every single position it checks whether the output buffer has room. Output growth also has a weak spot: it always asks for double the current capacity, with no regard for how much is actually needed or whether doubling still fits in 32 bits. Wanted: output that grows far less often and never past what a 32-bit capacity can hold, with the encoded bytes and the `-1`/`E_EABORTED` results unchanged.

Right now `EncodeTokens` calls `room()` once per position, both in the match-search loop and in the trailing literal loop. Each call compares `w + 3` against a cached `limit`. When space runs short it calls `output.Grow(output.capacity * 2)` and rebases `w`, `flagAt` and `limit`. That is a compare and branch in the hottest loop, even though the number of positions left in a stretch is known in advance. The doubling also ignores what is actually needed, and the product can wrap if capacity is a 32-bit value.

I'd rather reserve once per stretch. After `LinkNext()` has been clamped to `searchEnd`, I call `room(stop - pos)` and then emit that whole stretch with no further checks. The remainder up to `end` gets one `room(end - pos)`. The bound is the current offset, plus one byte per position, plus a flag byte per eight, plus 4 bytes of slack. This relies on each position costing at most one token byte, so a three-byte match probably covers at least three positions; I want to confirm that against `emit`. Growth takes the larger of double and needed. If that exceeds `UINT32_MAX` it falls back to exactly needed, and if even that is too large it fails with `-1`. I work in `uint64_t` so nothing wraps, and I drop `limit` because nothing reads it any more.

One edge case needs a look. If a match carries `pos` beyond the next `stop`, then `stop - pos` is negative, and turning it into `uint64_t` would make `needed` huge and cause a spurious failure. I need to check whether `LinkNext` can return a value below `pos`. Tests should cover incompressible input, where every position is a literal, at sizes that straddle growth boundaries and eight-token flag groups, and check output identical to before. They should also check that an aborting callback still yields `E_EABORTED` and that a failing `Grow` yields `-1`.